Sweeping one water of a table, and the batch path that solves each water, currently have to write that water out as run-input text and then read it back as a file. The wanted outcome is that a table water's run input goes straight into the program state, while sweeps over an ordinary case file keep behaving exactly as they do now.

Right now readSweepCase always calls readCase(p). That reads p.caseFile, and a Stop it raises becomes a CannotStart with the text "<name> cannot be read: <reason>". sweepTableWater works around this by first setting q->caseFile to the TextFile that runInputOf builds from writeCase. So a water is rendered to text only so it can be parsed again. I plan to give readSweepCase the reader as a std::function<void(Program&)>. Then the Stop-to-CannotStart wrapping stays in one place. loadProgram passes a lambda that calls readCase. sweepTableWater passes one that calls takeCase with the result of runInputOfWater. I prefer this to a second overload or a CaseInput parameter, because the water's CaseInput needs p.io. That is only ready inside the call, and a Stop from building it must still be wrapped.

Other code has to change too. readCase gets split so that takeCase holds the assignment of the state. The header needs to include <functional>, and its comment has to be updated. The batch code stops setting caseFile. I should check whether anything still reads caseFile for a table water. A test should confirm two things. First, a sweep over a case file still reports the same CannotStart message. Second, a table-water sweep that cannot be read is still reported under "the water" or under the template name.